Building the per-node leaf lists is slower than it needs to be for ordinary binary trees. Every merge row, even one that just joins two disjoint children, goes through the general gathering path built for overlapping or multi-child cases. Plain trees are the common input, so they should be handled faster. The resulting lists, their order and the interrupt checks must stay exactly as they are now.

In `LeafLists::LeafLists` each merge row currently clears `gathered`, resets `bounds`, and feeds parts through `add_part`, starting with whatever the parent `slot` already holds in `spans_`. That is general enough for rows with many children or repeated leaves, but when `tree` is set and a row has exactly two children, the children's lists share no leaf and each leaf appears once. I also think the parent slot holds nothing yet in that case, though I want to confirm it, because the shortcut overwrites `spans_[slot]` rather than adding to it. For such a row a single `std::merge` by `by_leaf` gives the result. A leaf child becomes a one-element run built on the stack. An internal child is read straight from `store_` through its span.

The catch is that both inputs may point into `store_`, and I want to append the output to `store_` as well. A reallocation would leave those pointers dangling. So I take the shortcut only when the remaining capacity covers the whole output. Otherwise the row falls back to the existing path, and I check capacity rather than reserving. The interrupt gets an extra tick of twice the output size, and `live` grows by that size. Tests should build trees with leaf/leaf, leaf/internal and internal/internal rows, and a case where capacity runs out. They should check that the lists match what the general path gives.